The text input keeps its own private colours for the selection highlight, the cursor, the focused tint and the transparent border. Its looks also store colours as raw 0xRRGGBB integers that get converted at paint time. That means its selection and caret can drift away from the accent and selection colours used elsewhere. The text input should draw with the shared palette colours, and looks should hold real colours, so that every widget stays visually consistent.

Right now compute_prepaint wraps the look's placeholder or text colour in ui::rgb, which implies the look stores them as raw integers. It fills the selection with kSelectionFill and the cursor with kCursorFill. Those constants live in the text_input header next to kFocusedTint and kTransparentBorder. render converts an optional integer border and background through ui::rgb. The cause is that the widget owns colours that really belong to the app-wide palette. I'll delete the four local constants and use palette::kSelection, palette::kAccent, palette::kFocusedInputTint and palette::kTransparent, which probably hold the same values, though I still need to check that. I'll also switch the look's fields to ui::Color so that paint code passes them through unchanged. The other option is to keep uint32 looks and only swap the fills, but that leaves two colour representations side by side.

Once the look fields become ui::Color, every caller that builds a look has to change, and the tests do too. The test helpers expect 0xRRGGBB values, so they need a qcolor overload for ui::Color and a small hex() helper for the opaque fill and border checks. The tests should pin down three things: the unfocused border matches the look's border colour, or the page when it has none; the fill inside the box is the look's background, or the tint while focused when it has none; and the cursor and selection pixels still show up where they did before.